When the command-line tool cannot overwrite a hard-linked output because the disk is nearly full, its error line ends with a stray colon after "the old is kept". The message should read cleanly and end with that explanation, so users and scripts see well-formed errors.

Today `overwriteLinkedFile` bakes "no room for its new content, the old is kept" into the exception's message. The CLI printer probably adds a colon and the exception's reason after the message, so an empty reason leaves a dangling colon. `cannotOpenForWriting` has the same habit: it glues its optional reason straight onto the message. The cure is to use `FileException`'s separate reason argument for the explanation in both places, rather than add more string surgery in the printer. The explanation then lands once, after the main message. While I am in this code, I can move the duplicated in-memory gathering into a shared helper, `gathered`, that returns nothing when assembly fails. Both `writeInOnePiece` and `overwriteLinkedFile` then use it, and nothing is written once gathering has failed.

Because the explanation moves out of `message()`, the test helper `failureOf` must append ": " and the reason when there is one. Otherwise unit tests that compare full texts lose it. The CLI test should pin the exact stderr with no trailing colon. The line appears twice because two overwrites fail. It should also check the 255, 255, 0 statuses.